The import and export commands live in a class called CsvExchange under the contact UI folder. That name and place are misleading. The commands open any supported format through the file dialog's filters and write several export formats, not just CSV, and they are not contact-specific. Drag-and-drop import sits in the same contact folder. The exchange UI code should be grouped and named for what it does, so that readers can find it.

In the main frame, OnImport and OnExport call the static OnImport and OnExport of the exchange class. These open a file dialog and hand off to FileImport, or to BookExport::write with the chosen ExportFormat, so the class is a general import/export command holder. I'm giving it a general name, ExchangeCommands, and moving it, FileDropImport and the import summary dialog out of ui/contact into a ui/exchange folder. The summary dialog also drops its C prefix, matching how PrintDialog is being renamed. I could keep a forwarding header under the old name, but nothing outside the project depends on it, so a clean rename is simpler.

The behaviour stays the same. The main frame still exports the list selection when the list has focus and no tree context item is set, and otherwise the current group via BookExport::ofGroup. Only the includes and the qualifier change, and the continuation lines are re-indented to the longer name. The build files, the moved sources and the test class (now TestExchangeCommands) all need updating, and any other callers of the old name still need a look. The existing tests should keep passing unchanged: import cases, ExportGroupCsv output, an unwritable path returning false, and the export command's failure message.